The terminal helper that escapes and shortens text for messages, Shown, sits in the app layer. Yet the lab tool, the settings fuzzer and other non-app code need it too. It should live in the platform layer so any program can use it without reaching into app.

In the main program, when the recorder fails to open the record file, the code reports the failure through app::Shown from app/Terminal.h. That function escapes control characters and cuts long text, which is what every error message about a path wants. The lab tool, the fuzzer, the replays code and the shell all include app/Terminal.h for it, so the lab depends on the app layer for a string helper that has nothing to do with the game shell. I am moving the header to platform/Terminal.h and the function into the plat namespace. Code already uses plat::CarriedLanguages, so plat is the natural home. I am not adding forwarding shims, because a leftover alias in app would keep the wrong dependency alive.

In this file only the include and the one call change. The record-open message keeps the same format. Every other caller needs the same rename: Shell, Replays, the lab's main, the fuzzer and the tests. The existing Terminal test should keep checking the escaping and the cut at 200 characters through plat::Shown.